When the think time runs out while a box of the board window is open, such as the score sheet, the best-score question or the about box, the timeout still goes ahead behind it. The run-out should wait until every open box is closed, the same way it already waits for the player's own validation.

Today TimChrono_Timer sets TempsDepasse and then returns early only when the game is untimed, when it is not the player's turn outside duplicate, or when action_ is set. A box counts only if it is one that raises action_. OpenBox used to do this by saving the old value and restoring it. If two boxes close out of order, that save-and-restore can clear the flag while another box is still open, and boxes like the score sheet never raised it at all. The header is moving OpenBox to a count of open boxes, and ActionRunning() becomes true when either action_ is set or that count is above zero.

So the check here should call ActionRunning() and not read action_ directly. A run-out during any open box then waits for a later tick. ShowCrono and CancelDrag should not run before that tick. A test should open a box, let the time run out, and check that no pass or timeout box appears until the last box closes. It should also check that closing the boxes in either order gives the same result.